A run in a project folder can go wrong in several ways. A second program started in the same project runs alongside the first and both write the same TEMP files. Outputs left by an older run stay beside the new ones. A run killed by SIGTERM, SIGINT or SIGHUP leaves half-written TEMP files behind and does not say why it ended. An engineer can also pick, as an input file, a file the run itself overwrites, or a file saved as UTF-8 or UTF-16 instead of GBK.

Each run should:
- hold the project alone and name the program already holding it;
- start from a clean set of its own outputs;
- clean up and report when it is stopped by a signal;
- refuse unusable input files with a clear message.

Today `start_run` only reads ./path.pth. It stops when that file is missing (it tests `fs::is_regular_file`) or when a line is malformed, and then it returns. Nothing stops a second program from working in the same project at the same moment. Nothing removes the outputs of an earlier run. `run_module` removes the files begun in this run only on the paths it controls: a normal return or a thrown `RunStop`. A signal ends the process without any of that cleanup and without telling the front end anything.

I want `start_run` to take the program's file list, a `ProgramFiles` holding its name, its owned TEMP files and its kept reports. After reading path.pth it should do two things in order.

First, `lock_project` checks that the project holds DATA, TEMP, RESULT and GRAPH. It then takes a `ProjectLock` and keeps it in the `RunContext`. A `ProjectBusy` becomes a stop naming the holder, or "(名称未知)" when the holder text is empty.

Second, `remove_owned_temp_files` clears every owned TEMP file. It uses `lstat`, so a link in the file's place is removed rather than followed. A folder in its place, or a failed `unlink`, stops the run with the path and the reason.

varl-in reads path.pth itself, so both steps are separate functions it can call on its own. I also loosen the path.pth check to `fs::exists`. Probably a path.pth that is not a regular file then fails later with the reader's own message, but I should check what that message says.

The signal side needs care, because a handler may only call async-signal-safe functions. I prepare everything beforehand:
- `install_stop_signals` formats the stderr line and the termination text with exit code 128+signal into fixed buffers.
- `set_stop_temp_folder` stores the real path of TEMP, filling the buffer with the three signals blocked so the handler never sees it half written.
- Before the lock is taken the folder string is empty, so a signal then removes nothing.

The handler then:
- calls `RunFiles::remove_begun_in_folder`, whose own safety in a handler still needs a look;
- writes with a loop that retries on EINTR;
- restores SIG_DFL, unblocks the signal and raises it again, so the parent sees a death by signal;
- falls back to `_exit(128 + sig)`.

While one stop signal is handled, the other two are masked.

I considered deleting TEMP files from an atexit hook or a destructor. A signal skips both, and `std::exit` is not allowed inside a handler, so I rejected that. For the same reason the lock release in `run_module` is an explicit call after the cleanup. In the signal case, the process's exit should free the lock file's hold. I also add `ModuleWindow::instance().stop_if_closed()` after the body, so that a window closed during the run ends it as a stop and not as success.

For input files, `check_input_file` returns a verdict with a Chinese message, checking in this order:
- missing;
- a folder;
- not a regular file;
- one of the run's files (its temp and kept outputs, path.pth, the lock file), matched by device and inode or by weakly canonical path;
- too large, when a limit above zero is given;
- by its first 4096 bytes: UTF-8 with BOM, UTF-8 or UTF-16.

It opens the file with O_NONBLOCK, so a FIFO swapped in after the `stat` cannot hang the read.

Tests should pin down the following:
- A second run against a locked project stops with exit code 1, names the holder and touches nothing.
- Stale owned TEMP files disappear at start, and a folder in their place stops the run.
- SIGTERM during a run leaves no begun TEMP files, prints both texts and ends by the signal.
- `check_input_file` gives each verdict, including a hard link to an output and a path reaching an output through `..`.